Today the command line has no way to set alarm thresholds. The running program should raise alarms when readings cross user-given limits. The same limits should also mark where past alarms would have fired when a recorded log is viewed with --history, so both views agree. An alarm command only makes sense while watching live, so asking for one together with --history should be refused with a clear message, as other watch-only options already are.

Right now parseCommandLine registers the watch, MQTT and history options, parses, and splits into two paths. With --history it rejects the watch-only options (log, interval, headless, mqtt url) with "--history shows a log; it takes no --%1" and hands off to historyLine. Otherwise it builds a CommandLine for live watching. Nothing about alarms is parsed, so neither path can carry thresholds. I will register the alarm options as one group through an options holder whose all() lists them. Then I will parse them once, before the branch, into a single alarm value, using a reader that returns an optional error. That way a bad threshold fails the same way in both modes. I pass QLocale() so numbers are read the way the rest of the parser probably reads them.

In history mode the alarm command is the only piece that makes no sense, because nothing runs. So I add it to the existing rejection loop and do not invent a separate check. The thresholds stay allowed there. historyLine returns a ParsedCommandLine, so I assign the alarms onto parsed.run only when run is present, and leave failures untouched. On the live path I set line.alarms right after the CommandLine is created. CommandLine needs an alarms member, and the options and reader live elsewhere. Tests should cover: thresholds reach both modes, a malformed threshold reports the reader's error, and --history with the alarm command is refused naming that option.